While a spell check is running, the status bar's spelling indicator looks the same from one moment to the next. Users cannot tell that checking is still in progress. The indicator should visibly animate while a check runs and stay still when it doesn't.

Today PaintPanel draws the spelling panel as one horizontal line in the colour for the current state. TStatusInfo already carries SpellChecking, but nothing in the painting varies over time, so a running check looks frozen. The main timers already keep an animation phase. I'll have the main form expose that phase through TMainFormServices, with a default of 0 for other implementers. TStatusBar::Update will copy it into a new field on the info struct, next to Overwrite. The painter then uses the struct only and never reaches into the timers. That keeps ApplyInfo testable with a hand-built info.

While SpellChecking is true, I'll draw a darker stretch of the same line. Its position comes from the phase out of TMainTimerWork::AnimationPhases. I clamp the phase so a bad value can't draw outside the panel.

The test should pin two things on the grabbed panel image. While checking, phases 0 and 3 must render differently. When not checking, the same two phases must render identically, so the phase only has an effect during a run.